The date-time type, file utilities and wildcard matching live in the zip library. Yet the core project form, the GUI backup tab and the tests use them for reasons that have nothing to do with archives. These general helpers should sit in a neutral base layer. Callers should reach them from there, so non-archive code stops depending on zip for basic facilities.

Right now the RunProgress test builds its form's newerThan threshold as zip::DateTime::Now() minus 3600 seconds. It also passes zip::DateTime::Now() to core::ComposeArchivePath. ProjectForm::newerThan and the ComposeArchivePath signature are declared with the zip type, so the test has to use it too. Once DateTime moves to base, these calls have to name base::DateTime. The behaviour stays the same: one hour back, then compose with the current time.

The move goes further than this test. The project header changes its include and every signature taking a time: ReadProjectRecord, CombineDateAndTime, ComposeArchivePath, ShowProjectRecord and LoadProject. The GUI's Qt conversion helpers and the BackupTab clock change as well. The verify tests use FileUtils and MatchWildcard from base, including IsWriterTempName and FolderOrCurrent. The zip reader stays in zip. Other files probably still spell zip::DateTime and need a sweep, and the build catches anything missed. The tests themselves are enough: backup and restore should still succeed with the only-newer-files filter set relative to base time.